Two behaviours of the pppd dial-up service are wrong. When a dial fails before its link comes up, the next status poll reports an unknown state instead of the failure code, so the connection logic can miss a refused password. And when an existing entry is saved again with a different protocol, the former protocol's files stay in the phonebook folder (an L2TP entry switched to PPTP keeps its `.l2tp.conf`).

A failed dial should keep reporting its code until it is hung up. Each entry should hold only the files of its current protocol. PPTP and L2TP handling should also stop being mixed into every step of the service.

Today the service tells PPTP and L2TP apart with a bare bool from `is_l2tp`, and checks it all over the file. `PutAllEntryProps` writes the xl2tpd LAC config only for L2TP entries. It also requires a plain path for the pptp program even when the entry is L2TP. `ConnectEx` makes the control FIFO and builds the xl2tpd argv on one branch, or the pppd argv on the other. `step` holds the L2TP specifics inline: it polls the control pipe with a non-blocking open until `control_deadline`, and it checks `l2tp_pppd_end` against pppd's log and the processes below xl2tpd. It also maps the exit to a code differently per protocol. Every new protocol detail means another `if (l2tp)` scattered across the file.

The two visible bugs come from this structure and from the phase model. `PutAllEntryProps` never removes the LAC config when an entry stops being L2TP, so it lingers until the entry is deleted. `finish` sets every connection to `Ended`, so `CurrentStatusEx` returns an empty status the moment a dial fails. The status tick then sees an unknown state and loses the error code, including a refused password.

Patching only the one file removal would leave the bool spread everywhere. Instead, I move each protocol behind a transport object built by `make_pppd_transport(entry, {settings_, folder_, name})`. The service asks it for the entry's own files and its peer-option head, its per-dial files, a `prepare` step, the command to start, a periodic `check` on the running group, and the code for an exit. The names shared by all protocols (peer, secret, log, up, pid, the up script) move into a common header so the service and the transports agree on them. `pppd_peer_options` then takes the transport's head rather than the pptp program. The pptp-specific path check and the bad-server-address error come back through the entry's error and detail. The connection owns its transport, so `finish` and `DisconnectEx` can remove exactly that dial's files.

For the status, I add a `Failed` phase, set when a dial ends with a nonzero code before coming up. `CurrentStatusEx` then returns `RASCS_Authenticate` with the stored code. `ConnectEx` and `GetConnection` must count only `Dialling` and `Connected` as live, so a failed record neither blocks a redial nor shows as active. `DisconnectEx` still erases the record, after which the status is unknown again. `step` returns early for anything not dialling or connected. When `check` reports an error, the group gets SIGKILL if the transport calls it unresponsive, otherwise SIGTERM, and the detail is recorded.

For a protocol switch, I read the former entry's file list under the mutex from the stored props. I then remove every former file the new set does not keep and write the new files. A leftover peer file on disk has no known props, so `DeletePhonebook` uses a default `RasEntry`'s transport and removes the common files. The destructor removes files through each stored entry's transport. An unstored leftover of some other protocol is probably still cleaned by `remove_leftovers` at start, which is worth a check.

Tests should pin down the following. After each exit status, a status poll still yields the code, and only after the hang-up does it become unknown. An entry switched L2TP to PPTP loses `e.l2tp.conf` and gains a `pty ` line, and switching back drops that line. Deleting the entry leaves only `qor-ip-up` in the folder. The golden peer-file tests need to build the pty head via `pptp_peer_options` under the new signature.